When a user picks a language file such as German.ini or Portuguese_BR.ini, Qt's own texts, like the file dialog and the Yes/No buttons, stay in another language. These texts should follow the chosen language file. The result is one consistent language across the interface.

The language-choice code already maps Qt languages to primary-language numbers through PrimaryLanguages. It maps those numbers to file names through LangFileNames, and falls back to "English.ini". Nothing goes the other way, from a file name to a QLocale. So the caller has no locale to load Qt's own translator with. I'll add a reverse lookup. It strips the folder with QFileInfo::fileName and matches the file name case-insensitively against LangFileNames. Then it finds the Qt language whose number matches in PrimaryLanguages. This reuses the existing tables instead of adding a second name-to-language list that could drift out of step.

Number 22 is Portuguese_BR.ini, which should be Brazilian Portuguese. A plain QLocale(Portuguese) would probably give Portugal, so I build that locale explicitly. "English.ini" may not be in LangFileNames, so it gets its own check. An unknown file, like a translator's Klingon.ini, or an empty name gives QLocale::c(). The declaration goes into the header, and the caller in the main form still needs wiring to install a QTranslator. Tests should pin down de_DE, fr_FR with folder and case ignored, pt_BR, pl_PL, en_US, and "C" for both the unknown file and the empty name.